The lexer goes through its whole state switch for every single character. Long runs of whitespace and long names or numbers therefore cost far more than they should. It should skip blanks and read a whole name, variable or number in one go, producing exactly the same tokens. That includes a name or number that ends right at the end of the text.

In `CLex::ReadToken`, each character comes from `GetChar` at the top of the `while (more_)` loop and is handled once per pass of the switch. In the Variable, Number and Word states, a matching character just breaks out of the switch, so every letter or digit is one full trip through the loop. My plan is to make `c` mutable and loop locally. In Start, I skip blanks, which I define as space, tab, CR and LF through a small `IsBlank` helper. If the text runs out there, I leave. In the name and number states, I keep calling `GetChar` while the character still belongs to the token (`IsDigit` for numbers, `IsNameChar` otherwise), then `UngetChar` and build the `string_view` from `start` to `position_` exactly as before.

Both loops depend on how `GetChar` behaves at the end. The name loop only stops if the end-of-text character is not a name character. That way the end of the text closes a word just as a blank would. The Start check only works if `more_` turns false once input is exhausted, not already on the last real character. I still need to check `GetChar` and `UngetChar` for both points. Tests should cover a word, number and `$variable` at the very end of the text, trailing and leading blanks, text that is all blanks, mixed tab/CR/LF, and digits followed directly by letters.